When the tray menu's "Show Desktop" command is used a second time to bring back the windows it minimised, one window that does not answer makes the whole desktop stop responding. This happens when a program is hung or refuses our messages. The launcher waits on that window for as long as it stays unresponsive, and the screen stays locked for painting the whole time, so the user cannot work in anything else. Restoring should return promptly and never lock the desktop. A window that wakes up later should still come back on its own.

Today mnuPopupShowDesktopClick turns the minimise animation off. It then calls LockWindowUpdate on the desktop window and either sends Win+M or walks RestoreWindowList. Each remembered window that still carries WS_MINIMIZE gets a synchronous SendMessageW with WM_SYSCOMMAND/SC_RESTORE. Only after every one of those sends returns does it unlock and give the animation back.

SendMessageW to another process's window blocks until that window's thread handles the message. If that thread is hung, the launcher hangs with it. Worse, LockWindowUpdate is a single global lock, held on the desktop the whole time. Nothing else can paint through it, and any other thread that asks for the lock is refused. So one stuck program freezes the screen.

The lock was there to hide flicker, but the painting here is done by other programs, so it buys little. I am dropping it entirely rather than trying to scope it. For the restore I use ShowWindowAsync(window, SW_RESTORE), which posts the request and returns immediately. The window restores on its own thread whenever it gets to it. I considered SendMessageTimeout with SMTO_ABORTIFHUNG, but that still blocks for the timeout per window and gives up on the restore. The async show does neither: a window that wakes late still comes back.

One consequence: SetMinimizeAnimation must not be restored the instant the requests are posted, or the windows would animate back one by one. So I keep the handles whose ShowWindowAsync succeeded. I poll IsIconic every 10 ms until none is still minimised, or until a short cap of 500 ms in a constant, kRestoreWaitMs, runs out. Then I give the animation back. Closed windows are still passed over by the existing WS_MINIMIZE check, and a failed ShowWindowAsync keeps a handle out of the wait. Menu.DesktopShown still toggles at the end either way. I should still check whether std::any_of needs the algorithm header in that file.

In the test file I lift the keyOf lambda into a free RestoreKey helper so two tests can share it, and add <atomic>. The new test does four things:
- It creates a ForeignWindow that is minimised and unresponsive for four seconds, and stubs the animation getter and setter.
- It puts that window's key in RestoreWindowList and sets DesktopShown.
- While the click runs, a probe thread waits 300 ms and tries LockWindowUpdate on the desktop, releasing it if it got it.
- It checks that the click returns in under 2000 ms and that the probe got the lock.

It then checks that DesktopShown flipped to false. Finally it polls for up to 800 × 10 ms and expects the hung window to end up not iconic once it wakes, since the restore request was queued rather than lost.

That test pins down three things: no long block, no global lock, and an eventual restore. The existing Win+M test should keep passing with only its keyOf calls swapped for RestoreKey, since the remembered-key logic does not change.